A grid prints every column at its on-screen width. When a column's width would make the page too narrow or too small to print legibly, there is no way to print that column wider or narrower without also changing it on screen. Printing should be able to use its own column widths while the screen keeps its own.

Today the page layout copies m_colWidths straight into the layout input, and PrintRows sizes each column with GetColumnWidth. The printed page and the screen are therefore tied together. A report grid that finds the file's widths unprintable has only one option: call SetColumnWidth, which also changes what the user sees. I want a per-column print override stored in the grid. An empty list means no override, and an index past the end of the list falls back to the column's own width, so a caller can override just the leading columns. SetMinimumPrintWidth is setter-only today, so I'm also adding GetMinimumPrintWidth for the report code that has to reason about page width.

Both LayOutPages and PrintRows must read the same accessor. If they disagree, the layout's page width and the drawn column edges will drift apart. PrintRows already clamps negative widths to zero before LayoutUnits. The layout loop should iterate GetColumnCount rather than copy the vector. The report grid should reset the override at the start of each print so that stale widths don't carry over. Tests should check three cases: an override changes the page layout but not GetColumnWidth; a short list falls back to the column's own width; and an empty list prints exactly as before.